The fidelity report tells us how much of the target's G distribution lies beyond P[100], but it measures that only against the light up to 86 degrees, which is as far as the tables reach. Light the model sends at 86 degrees or more is never counted, so for wide models the report understates how much of the whole target the tables cannot draw. The report should give, per node, the share of the model's whole light at or beyond 86 degrees. It should also give the combined share cut from the whole target, both per node and as the worst over nodes, in the text output and the JSON output.

Today TargetIntegralsAt builds a TargetScatter from two things: the projected cells and a PolarCurve. The curve is the density of G on the builder's polar knots, but only up to 86 degrees. The figure beyondLastEntry is then 1 minus the cumulative of that curve at the last entry. It is a share of the light within reach and says nothing about the light past PolarAngleLimit. To report what the tables cut from the whole target, I need a second number: the share of the model's light, over every G the model reaches, that sits at 86 degrees or more.

To get it, I integrate the intensity around a full ring at each polar knot out to the end of the model's support. I take the knots from tables::PolarKnots of the node's sampling, so they are the ones the builder uses, and I use the same trapezoid over RingAzimuths as RingIntegral. The whole-ring version has to count light wherever it leaves, including below the surface. RingIntegral probably leaves that part out, which is why its density can't simply be extended past 86 degrees. Below 86 degrees and inside the horizon distance, though, the two agree. There I can reuse the density already carried in target.polar instead of recomputing it, provided the carried knot at that index really is the same knot. I then integrate that density by the trapezoid rule over the knots between PolarAngleLimit and the last knot, and over all knots, and take the ratio. For this to be exact, 86 degrees has to be a knot, and I still need to confirm that PolarKnots places one there. Ring evaluations are spread over the workers with ForEachOnThreads, as elsewhere in this file.

There are edge cases. If the support ends at or before 86 degrees, the share is zero and I skip the work entirely. If the whole integral is zero, I return zero rather than divide by it. When a horizon-free target is passed in and the model is the same at every node in the ray frame, the share can't differ between nodes. In that case I copy it from horizonFree instead of recomputing it. This mirrors how the cells and the polar curve already borrow from horizonFree within reach.

Several other places have to change with this. TargetScatter gets a beyondReach field, defaulting to zero. FidelityFigures carries it, and both FiguresOf and FidelityOfTracedRays fill it from the target. A helper combines the two shares as one minus the product of their complements. This is right because beyondLastEntry is a share of the light within reach. The node line and node JSON report both the reach share and the combined cut. The worst line, worst record and worst JSON report the worst cut, which means the worst-figures aggregation needs a cut field, and I still need to look at where that aggregation is computed.

Tests should pin down a few things. A model whose support ends at or below 86 degrees gives zero. A model with a known tail past 86 degrees gives the expected share within trapezoid error. The reused share equals a freshly computed one for a node-independent model. The combined cut follows its formula at the extremes of zero and one.